The velmar-sim runner can insert 3D samples into a model, but it cannot yet run the 2D flow. It cannot place the drawing samples (the script_2d nut and the fragment_2d washer) into a drawing document, attach a leader with a shelf to each one, and print what came out. We need to drive the whole drawing insertion from the command line and see each placed part reported. That report should cover its macro, position, angle, part id and name, its geometry, its specification object and its leader. Malformed input for this flow must fail cleanly with exit code 2.

Today the runner accepts document type, responses, panel scripts and commands, and its tests cover inserting the 3D bolt and a part of the user's own model. There is no way to place a part in a drawing and give its leader shelf position. So the 2D samples have only been checked as reference-book data, not through the runner's output. The reference-book test also expected the fragment_2d sample to resolve to something ending "Шайба 8". That reads like a display name, not the fragment file extension the other samples use. It should probably resolve to a ".lfr" fragment, and the sample data or reader needs a look so it does.

I want the drawing scenario scripted the same way as the others. After a panel script sets the cursor, for example "cursor 100 50 0; ok", the user gives a leader shelf point. Then "cancel" ends placement of that part. That means a command-line option for the leader point, and probably companion options for place and point positions. All of them share one coordinate parser, so malformed values such as "1,2" for a place, "here" for a leader, or "1,2,3" for a point are reported as "velmar-sim: …" with exit code 2. That is how the existing bad arguments already behave.

The output should print one block per placed part. Each block gives the macro reference, the insertion point and angle, the quoted part id and name, a compact summary of drawing primitives with repeat counts like "segment x6", the spc object's section and its "5.1" field with the name, and the leader's reference with its shelf coordinates. Two parts in sequence matter. They show that macro and leader references increase independently (102 then 130, 110 then 131), and that the angle from the cursor line (0, then 90) is kept per part.

The tests should pin down the full text of both blocks after "document: type 1". They should also check that no error dialog appears and that the exit code is 0. For the bad-argument table, I add the three malformed coordinate cases so each one fails early with a reason.